The content tests today check structural things, such as every spell granted by name resolving to a real spell. Nothing checks that the bundled class tables, weapon data and mastery data match the published rules. A typo in a rage count, a sneak attack die, a weapon's damage or properties, or a mastery name would go unnoticed until a player ran into it. I want a test that spot-checks a representative set of known published values across several classes, weapons and masteries, including the gunslinger table, so that a regression in the data fails the suite.

The existing content test walks the data for internal consistency: it splits granted spell names on ", " and checks that each one resolves. That catches broken references but not wrong numbers. The class tables under CORE2024 "classes" <name> "table" are arrays indexed by level minus one, with columns keyed by name ("rages", "sneak", "pactLevel") or by spell level as a string ("1", "3", "9"). WEAPONS entries are arrays of name, damage, type, category, three boolean properties, range and versatile die. MASTERIES maps a weapon key to a mastery name. All of these are hand-maintained data, so the need is a regression net against transcription errors.

I'll add one test, PublishedFactsHold. It uses a small lambda that fetches a table row by class and 1-based level, so the cases read like the printed table. Numeric columns go through a table of cases checked with num() and labelled on failure with class, level and column, so a bad entry says exactly which one it is. String-valued columns such as rageDamage, sneak, martialDie and inspirationDie are compared directly as strings. The bard die is "D10" with a capital D, and I'll match that as stored. Weapons are compared by stringifying the whole array. That pins field order and the boolean flags together without indexing each slot. Blowgun's damage is text "1", not a die, which is worth pinning as an edge case. The gunslinger table is indexed directly at 13 and 9, since it is not part of the numeric case list.

I could write one test per class, but one test with a case table keeps it compact and still reports each mismatch on its own. The expected values have to come from the published tables, not from the current data. If the data disagrees, the data needs fixing, probably in the content files rather than here.